The scope guard that wipes a text buffer when the JNI encrypt entry point returns lives privately in this source file. Other code that holds plaintext alone in a scope cannot use it. The guard should be available next to wipe_text so that every such scope wipes its text the same way.

Right now the encrypt entry point declares a local std::string text and pairs it with wiped_on_return. That class sits in this file's anonymous namespace. Its destructor calls wipe_text on the referenced string, and copying is deleted. Because it is file-private, any other scope that needs the same guarantee would have to copy the class. The helper header already holds wipe_text and wipe_memory, so I am moving the guard there as wipe_text_on_exit. I keep the same semantics: it takes the string by reference, copy construction and assignment are deleted, and the destructor wipes. Then I drop the local class and construct the shared one at the same point.

The behavior of encrypt should stay identical. The guard is still declared right after text, so a failure in assign or later still leaves the buffer wiped. I still need to check that this file includes the header that defines wipe_text_on_exit. I should also check whether other entry points hand-roll similar wiping that could use it. A test should confirm the string is zeroed when the scope exits both normally and through an exception.